An attachment is copied into the work folder under its scratch name, by path. If an entry of that name in the work folder is a link to another folder, the copy lands inside that folder instead. Attachment copies should become plain entries of the work folder itself, as picture copies already are.

Today `write_attachment_parts` builds a path from the scratch name with `work_path` and calls `copy_into_work_path`. That marks the copy unfinished and hands the path to `copy_by_names` as a destination name. COPY treats a destination that resolves to a folder as a folder, so a linked entry sends the file elsewhere. I could check the entry first, but that check can go stale before the copy runs. Using `copy_into_work_directory` instead, as pictures do, makes the copy under the file's own name inside the work folder. Then no entry name decides where the copy goes.

Once that happens `copy_into_work_path` has no callers, so I drop it. I also narrow the comment on `copy_by_names`: its destination is now always a folder. The header comment keeps saying that the runtime's error code gives the reason, because the caller still reads `errors.code()` as `copy_error`. The copy now carries the file's own name, not the scratch name. So the later uses of `copy`, and the `remove_work_copy` call for it, need a look to make sure they name the real file. A test should put a link to a folder in the work folder under the scratch name and check that the copy stays in the work folder. It should also check that a failed copy still reports the copy's own error.